When an import is stopped by Ctrl-C, a terminal hangup or a plain kill while it is still writing list.rec and words.txt, nothing checks that the folder is left as it was. It should end with the old list.rec and words.txt unchanged, no half-written temporary files, and no journal, so the next run has nothing to recover and says nothing on stderr. The signal must still end the process as that signal, so scripts can tell an interruption from a normal failure. This needs a regression test covering SIGINT, SIGTERM and SIGHUP.

The import-change tests already check that a second import is refused while one is writing or waiting, and that no leftovers remain afterwards. Nothing stops an import at the moment when both replacement files exist and the journal is on disk. That window is where an end signal does the most harm. A handler that exits without cleaning up would leave ".lcx-" temporaries and a journal behind. A handler that swallows the signal would hide it from the caller. I want a test for each of SIGINT, SIGTERM and SIGHUP.

The hard part is stopping the import at that exact point and staying there. The import reads its dictionary from a path, so I can give it a FIFO created with mkfifo. The test opens the FIFO for writing and streams in more rows than the reader's first block; I use 20000 "K…,katana,刀" rows behind a header. Then I keep the descriptor open, so the import blocks waiting for more input with both temporaries already created. The writes go on a separate thread so the test can poll the folder while the writes wait on the reads. I ignore SIGPIPE for the length of the test and restore it at the end. If the import dies before the writer finishes, the write then fails and the loop breaks, instead of the signal killing the test binary. A fixed sleep would be fragile, so I poll instead. A small helper, temporaryFiles, counts ".lcx-" entries in the workdir. The test waits in 10 ms steps, up to 30000 ms in total, until it sees two. Then it expects exactly two temporaries and an existing listconv.journal, which confirms the import really was mid-write.

Next the test sends the signal and waits on the child. It joins the writer, which either finished or broke on the failed write, and closes the FIFO. It expects WIFSIGNALED with the same signal number, so the handler must re-raise the signal rather than call exit. It also expects leftovers(w) to be empty, list.rec and words.txt to match the samples byte for byte, and a normal w.run() afterwards to print nothing on stderr, meaning there is nothing to recover.

Some edge cases need care. The FIFO stays in the folder, so leftovers() probably has to ignore words.fifo, or only report change artefacts; I need to check that. temporaryFiles has to cope with opendir failing. The test uses SKIP_UNDER_RUNNER because signal timing and FIFOs do not behave well under an external runner. I also need to add <csignal> for std::signal and sighandler_t.

If the test fails, the fix belongs in the import's signal handling. It has to remove both temporaries and the journal, restore the default disposition, and re-raise the signal. I still need to confirm whether the import currently installs handlers for all three signals and whether it removes the journal last.